In the image browser window, hovering a toolbar button shows its tooltip but never puts the button's hint in the browser's status bar, unlike the main editor window. The hint should appear there while the pointer is on the button. When the pointer leaves, the status bar should go back to its normal panels with their text intact. Also, when the browser opens, the keyboard (arrows, Enter, Del, Ctrl+A) should act on the thumbnails straight away, without a click first. The browser should also follow the same font rule as the editor's windows.

TBrowserForm is a QDialog with its own panelled StatusBar, not a QMainWindow, so nothing ever catches the QStatusTipEvent a hovered button sends. Qt passes that event up the parent chain until some widget accepts it. QMainWindow would show it in a QStatusBar, but QDialog ignores it, so the hint is lost. The buttons already carry status tips, so the text is there; only the receiving end is missing. I'll override event() on the form, catch QEvent::StatusTip and return true so it stops there. Everything else goes on to QDialog::event. A non-empty tip goes through ShowBrowserMessage, which I expect puts the status bar into simple mode with that text. An empty tip is what Qt sends when the pointer leaves, and then I call StatusBar->LeaveSimpleMode() so the panels come back. I won't touch panel text myself, so what a panel showed before, such as panel 7, should survive.

The unit test should send a real QStatusTipEvent to sbEdit, since that is the path a hover takes. It should check that the bar is in simple mode with that button's hint, then send an empty tip. After that, simple mode must be off and a preset panel 7 text must still be there. It needs a way to reach the status bar and a named button from the test.

While in this file, FormShow should call mvThumbnail->setFocus() so the keys reach the thumbnail grid at once. FormCreate switches from ApplyWindowFont to ApplyFontRule(*this), the shared rule the main form already includes. The browser's windowfont include then goes, and I still need to check whether anything else uses that helper. EndBrowserProgress looks unused now, so I'll delete it. I still need to confirm it has no callers and drop its declaration from the header, where the event override also has to be declared.